Errors from the archive are classified in three separate places: ordinary statements, PostgreSQL COPY, and SQLite bulk inserts. They do not agree. During a SQLite bulk insert, work the user has cancelled is reported as "cancelled" only when SQLite's error happens to be an interrupt. Any other error code is shown as a real failure, even though the user stopped the work. The wanted outcome is one rule on every path. If the connection has been cancelled, the user sees "работа с архивом прервана" whatever the driver says. Otherwise they see the usual reason followed by the driver's text.

The file has three paths that turn a driver error into a Problem. `problemOf` handles a QSqlError. It checks the canceller first. After that it asks `sqliteReason` or `postgresReason` for a kind and reason, and for SQLite it turns an interrupt into TimedOut. The `failed` lambda in `copyIn` handles PostgreSQL COPY. It gets a reason from `postgresReason`, switches to ConnectionLost when `PQstatus` reports CONNECTION_BAD, and only then checks the canceller. The `failed` lambda in `insertRows` handles SQLite inserts. It consults the canceller only when `sqliteReason` already returned Cancelled. Any other SQLite code, raised after the user cancelled, reaches the user as a genuine failure. That mismatch is the bug, and it exists because each path keeps its own copy of the decision.

I will put the decision in one place, as two const members of Connection: `sqliteProblem(code, text)` and `postgresProblem(state, text)`. Both check `m_canceller->cancelled()` first and return Cancelled with "работа с архивом прервана". Otherwise they classify the error. `sqliteProblem` maps SQLite's Cancelled kind to TimedOut, because this program interrupts SQLite only when a statement runs over its time and the user has not cancelled. They attach the driver text as the detail. `problemOf` then becomes a dispatch on engine. The two lambdas each call one of these methods.

I could have had the lambdas build a QSqlError and pass it to `problemOf`. Building a fake Qt error only to unpack it again is clumsier than passing the code or SQLSTATE straight through. The members go into the header so the contract is documented there: a cancelled connection is told as cancelled whatever the driver says.

The COPY path needs care. The CONNECTION_BAD override must not replace a cancellation, so it applies only when the returned kind is not Cancelled. Cancel therefore still wins, as it did before. The text passed to `postgresReason` is now the simplified form rather than the newline-flattened one. The detail was already simplified, so the user sees nothing new. I should still check that `postgresReason` does not match on runs of whitespace. The SQLite insert path keeps `validUtf8` on `sqlite3_errmsg` before handing the text over.

While I am here, the "fetch the sqlite3* out of the driver handle" block appears twice, in `installSqliteHandlers` and `insertRows`. I will move it into a `sqliteHandle` helper that returns nullptr when the handle is not valid or is not a sqlite3*. Both callers then need only a null check. `insertRows` keeps its "соединение с архивом закрыто" ConnectionLost result for that case. The local `qs` helper moves into the header as an inline function, probably because other code that builds statements and bound values needs it. The helper itself is unchanged, and any other file-local copies should be looked for and dropped.

Tests should pin down the following. A cancelled `insertRows` that fails with a non-interrupt SQLite code reports Cancelled. An interrupt without cancellation reports TimedOut with "запрос выполнялся дольше допустимого". `problemOf` keeps its previous outcomes for both engines. A COPY failure on a bad connection reports ConnectionLost when not cancelled and Cancelled when cancelled. In every non-cancelled case the driver's text is kept as the detail.